The irreversible update question is an OK/Cancel box that only defaults to Cancel. It should be a proper warning: the warning icon, Yes and No buttons, and No as the default so a stray Enter cannot confirm it. Both the Qt and Win32 windows need this. Taking the Win32 box away programmatically must answer it No. Separately, ending the busy marquee on Windows leaves the moving block painted on the bar.

DismissMessageBox on Win32 finds the open owned box and posts WM_COMMAND with IDCANCEL to it, relying on IDCANCEL acting like the close box. Once the question becomes a Yes/No box, that no longer holds. A MB_YESNO box has no Cancel button, so the IDCANCEL command does not reliably end it. I check whether the box has an IDNO control and post IDNO in that case, keeping IDCANCEL for the others. This keeps the Ok-only box working, because its IDCANCEL ends it as the close box does. MessageBoxAnswer then has to map IDYES to Ok as well as IDOK, and MessageBoxFlags must add the warning icon and make No the default. The rig test should pin down, for WarningYesNo, that the box shows an icon and has no IDCANCEL. It should also check that dismissing it answers Cancel and clicking Yes answers Ok.

In SetBusyState, ending the marquee and dropping the style repaints nothing. The position is probably unchanged as well, so the bar keeps its last-drawn block. I invalidate the progress control after restoring the range so it is painted fresh, and I note that reason in the comment.